Today the tool gives up at the first unreadable sector on a failing recorder disk, and it cannot tell a disk-imaging tool which sectors matter. Users rescuing recordings want a way to read past damage and get whatever data is there. They also want a list of the sectors to image. When damage is met but the run otherwise succeeds, the exit status should say the data is damaged rather than report plain success.

Run in this file checks the output choice and the sources, finds the disk, and reads the catalog unless the command is a check or a lost-recording extraction. It then dispatches to list, info, check or extract, closes the disk and returns that command's status. The usage message in main names only those four commands. Rescue reading needs two hooks around the disk work. Any mapfile given has to be prepared before FindDisk, and a bad one is a usage error, so it returns kExitUsage. Rescue mode has to start once the disk is found, before any command reads the catalog or the data. The new domain command, which writes a ddrescue-style domain mapfile to stdout, needs its own branch in the dispatch and its own name in the usage message.

For the exit status, commands like DomainCommand note damage without failing. I want damage to count only when nothing worse happened. So Run returns kExitDamaged only when the command returned kExitDone and DamageMet() is true, and otherwise passes the status through. That leaves kExitFailed, kExitStopped and the rest untouched. Tests should pin down four cases. A clean disk exits done. A damaged read with --rescue exits damaged. A failure combined with damage still exits failed. A bad --mapfile exits with the usage status before the disk is probed.